Reading and writing dimension numbers always goes through the general decimal machinery, even for the usual case of whole millimetres like "600". I want plain whole numbers of up to 15 digits read and written directly, giving exactly the same value and text as today. This common case should be cheap and obviously correct, with no change in results.

Right now read_ascii walks every input through its general scan (the digits lambda, fraction and exponent handling), and number_text sends every finite value through digits_exact or digits_by_library and then exact_decimal. Most typed dimensions are plain integers, so almost all the work is spent proving things that hold trivially. A string of up to 15 decimal digits fits in a uint64_t with no overflow and is below 2^53, so converting that integer to double is exact. That is the same double the general path produces. In the other direction, a double whose magnitude is below 1e15 and equals its floor is an exact integer of at most 15 digits, and std::to_chars on the uint64_t gives its shortest decimal text. I am adding early returns rather than special-casing inside digits_exact, which keeps the general code as it is. To use std::floor I also need <cmath>.

There are some edge cases. The empty string must still fall through to the general path. Signs, leading '+', and anything with a point or an exponent also fall through. Leading zeros like "007" read as 7 and should match the general reader, which I should confirm. Negative zero is worth checking too. It passes the floor test and would be written as "0", and I need to make sure the general writer agrees, or else exclude it. Tests should compare both fast paths against the general path: at 0, at 15 nines, at 16 digits (which falls through), at negative integers, and at -0.0.